In the price list window, the order sheet, and the costing sheet, a quantity editor opens over the cell being typed into. If the grid scrolls while it is open, the editor stays where it was and ends up over a different row than the one it will write to. That invites wrong entries. The editor should move with its cell when the grid scrolls.

Today each form creates its BunkovyEditor as a child of the table widget itself, for example TabulkaArt in the price list window, and positions it from obdelnikBunky. That rectangle is computed in the table's own coordinates, offset by frameWidth and the header height. So the editor is placed once and does not move. When the vertical scroll bar changes, the rows slide underneath it, and the editor no longer covers the cell it will commit to. Repositioning on every scroll would be one way to handle it. Parenting the editor to the viewport is simpler, because the view's scrolling then carries it along with its cell. This needs obdelnikBunky to return viewport coordinates, without the frame and header offsets. Every form that creates such an editor needs the same reparenting, including txtBox and txtKoef in frmSorvenika and txtBox in frmObjednavka. The existing cell-rectangle test in the grid view tests also needs its expectations changed to match.

For this test, I shrink the window so only about three rows fit. Then I start typing into row 1 and set the scroll bar to 2. I check two things together: the editor's geometry equals obdelnikBunky for the quantity cell of row 1, and the scroll really moved, so the check is not passing trivially. Escape then closes the editor so the filter steps that follow still run as before.